Adding an image to an atlas can silently lose work when Python code runs in the middle of the add. An allocation can trigger the collector, and a finalizer may add to the same atlas. When that happens, one image can vanish, or the atlas can fall back to an older, smaller array. Sprite atlases and bitmap fonts are both affected. Every add that succeeds should land, even when adds are nested. An add that fails should leave the atlas exactly as it was. An add should also be able to write texels around its room, for padding, and not only the room itself.

Today `AtlasAdd::begin` takes a room in the packing. If the room's layer fits the current array, it keeps a borrowed reference to that array in `array_`. Otherwise it builds a larger array with `create_layers`, copies every mip level of the used layers into it, and keeps that in `array_` without installing it. `commit` later uploads the room's texels into `array_` and, if the slot holds something else, assigns `array_` into the slot. So the atlas only changes at commit, which looked like a clean all-or-nothing design.

The flaw is that Python code runs between those points. `create_layers` allocates, and callers build a sprite or insert into a dict before committing. Any of that can run the collector, and a finalizer can add to the same atlas. Suppose the nested add grows the array and commits first. The outer add then writes into a stale array and assigns it back over the nested one, so the nested image and its new layers disappear. If the outer add itself grows, its copy was taken before the nested image existed. Even inside `begin`, `old_array` can be replaced while `create_layers` runs, so the copy may come from an array the atlas no longer holds.

One option is to keep private arrays and reconcile them at commit. That would mean copying whatever a nested add wrote, which is messy. Refusing reentrant adds is not reasonable either, because collector timing is outside the caller's control. The simpler invariant is that arrays are only ever replaced by larger copies. Given that, `begin` should install the grown array into the slot immediately, and `commit` should write into whatever array the slot holds at that moment. That array must hold every layer any pending add has taken.

To do this, `begin` needs the slot by reference and keeps it in `texture_` along with `array_type_`. It loops: re-read the slot, return if the current array already has the layer, otherwise create a larger one. If the slot changed while `create_layers` ran, it discards the new array and looks again. Otherwise it copies all levels, assigns the new array into the slot, and remembers the replaced array. The all-or-nothing promise then needs an undo. The destructor gives the room back, then restores the replaced array only if the slot still holds `grown_` and `packing.changes` still equals the value recorded at growth. For that, the packing needs a `changes` counter that growth and commit both bump. If anything else touched the atlas in between, the larger array stays, because putting the old one back would drop someone else's layers.

`commit` now re-reads the slot through `as_array`. It returns -1 if the collector cleared the atlas, so its signature becomes `int`. It takes an `AtlasRegion` so that a padded image can cover texels around the room, and keeps an overload that writes just the room. Callers need updating. The sprite path should pad, use `PyDict_SetDefault` so a nested add under the same name wins, and pass the padded region to the mipmap update. The font path should take its room before `reserve_stale`, and return an existing glyph if a nested render filed the same key first. The other callers of `begin` and `commit` still need a look.

Tests should trigger a nested add from a finalizer during growth, and during the window before commit, and check that both images are present and correct at every level. They should check that a failed add after growth restores the previous array when nothing else happened, and keeps the larger one when a nested add committed. They should also cover a nested add that already grew the array beyond the needed layer, and commit after the atlas is cleared.